Host file names can contain ":" ("Dpkg::Deps.3perl.gz", "backup-10:30.tar"). Today some DOS path handling treats any ":" as a drive separator, so such names are cut short when their last component is taken. A ":" should separate a drive only right after a leading drive letter, and the same rule should apply everywhere.

Right now each place finds the name part of a path in its own way. The definition-file code's LastComponent cuts at the last "\" or ":" through find_last_of("\\:"), so "C:\man3\Dpkg::Deps.3perl.gz" gives just "Deps.3perl.gz". The version list has its own ShownName, which cuts only at "\" and so keeps the colon. The two rules disagree, and the first one is wrong for host names. What it should be is this: a drive prefix exists only when character 1 is ":" and character 0 is a letter in A–Z or a–z. The name starts after the last "\" if there is one. If there is none, it starts after that drive prefix, so "C:NAME" gives "NAME". Otherwise it starts at 0.

I'll declare HasDrivePrefix, DosNameStart and DosNamePart next to DriveOfPath so every caller shares one rule, and LastComponent will just defer to DosNameStart. Tests should cover "C:", "C:\", "1:X", ":x", "\a:x", lowercase "c:x", and names with several colons. They should also check that the start offset plus the name length equals the path length. Resolving "dir:colon\a:b" should keep the colons as part of the names.